The hostile-peer tests in the HostilePeers suite (silent sockets, a dribbled frame, a peer that never reads) talk to the daemon with raw unencrypted frames. The daemon no longer accepts plaintext connections unless it is told to, so these tests cannot reach it. They need to run against a server that still takes raw frames, so the timeout and eviction behaviour stays covered.

Each HostilePeers test calls start() with one timing option: --login-idle-s, --frame-timeout-ms or --send-timeout-ms. It then drives the server through RawClient, or BuildFrame written straight to mainPort(). Those clients send plain bytes. If the daemon now wants an encrypted handshake by default, the raw frames probably get dropped as bad handshakes. The tests would then pass or fail for the wrong reason, not because of the idle, frame or send deadlines they are meant to check. Teaching RawClient the encrypted handshake would also work, but that is out of scope. These tests are about resource limits on the socket, not the wire format. So I'll pass the explicit --insecure-plaintext opt-out in each start() call and leave the timing options exactly as they are.

Other test files that use RawClient or raw frames probably need the same flag, and that still needs a look. The fixture's start() could add the flag on its own, but keeping it per test makes the opt-out visible. The tests themselves should still pin down what they do now. Silent sockets must not lock counters out or stay connected. A dribbled frame must be dropped at its deadline. A peer that never reads must be dropped while other clients are still served.